When an MDI child is maximised, the menu bar shows that child's minimise, restore and close buttons at the right end. On some systems these buttons come out blank or show the wrong symbols. Today they depend on a symbol font that not every Windows installation has. The buttons should always show the familiar minimise bar, restore double-window and close cross, in the system's button text colour. They should still look pressed while held. Without readable glyphs, users cannot tell the three controls apart, and the maximised-child bar is confusing to use.

Right now `PaintDecoration` draws the child's small icon and then loops over a small table of parts paired with `DFCS_CAPTIONMIN`, `DFCS_CAPTIONRESTORE` and `DFCS_CAPTIONCLOSE`. It hands each one to `DrawFrameControl` with `DFC_CAPTION`, adding `DFCS_PUSHED` when `m_pressed` matches the part and `m_pressedInside` is set. The system renders caption glyphs from a symbol font. Where that font is missing, the frame still draws but the symbol inside does not come out right. So the fault is the glyph, not the button frame.

I can't make the font appear, so I'll stop relying on it for the glyph at all. I'll keep `DrawFrameControl`, but with `DFC_BUTTON` and `DFCS_BUTTONPUSH`, so the raised and sunken edges still come from the system. Then I'll draw the symbol myself with lines, using a small helper that takes the part and the button rectangle. I did consider shipping bitmaps for the three glyphs. That means resources that don't follow the button text colour or scale with the button, while a pen built from `GetSysColor(COLOR_BTNTEXT)` does both. Checking for the font and falling back would leave two drawing paths to keep in step, so I'd rather have one path that works everywhere.

The geometry is a square whose side is half the button height, rounded down to an even number and centred in the rectangle. The pen is 2 pixels wide. Minimise is a line one pixel above the bottom edge. Close is the default case: two diagonals. Restore is a hollow front window in the lower left, drawn with `Rectangle` and a `NULL_BRUSH` so it isn't filled, plus the top and right edges of a back window offset by a third of the side. When a button is pushed, I offset the glyph rectangle by one pixel each way so the symbol sinks with the frame, as the caption style did. I'll select the previous pen back and delete the one I created, so nothing leaks per paint. For very short buttons the side can round down to zero and the glyph collapses to almost nothing. That is acceptable, but worth knowing.

The loop no longer needs the part-to-style table. It can iterate over the three `Part` values directly, since only the part now decides the glyph. Hit testing through `PartRect` and the pressed-state tracking don't change. Other command bar tweaks, such as button bitmap sizing and menu image margins, are probably separate cosmetic work. They don't depend on this.

A test should paint the decoration into a memory DC and check that each button's centre area contains pixels in the button text colour, including where the symbol font is absent. It should also check that the glyph moves by one pixel when the part is pressed with the pointer inside, and that repeated paints don't increase the process's GDI object count.